When the picture input window's column reads pictures from a server table, such as PostgreSQL, it makes one network round trip per record. A long column therefore fills slowly over a network, compared with a bare query of the same data. The column should fill much faster, without holding too much memory when the pictures are large.

Today TDataFieldPicThread::run walks m_bookmarks and calls reader.read for each key. For a server table, the reader asks the driver for one value at a time, so every record costs a full round trip. The reader is getting a readAhead call that fetches a list of keys in one command, and read() then serves those keys from that answer. The worker just has to announce the next keys before reading them. I'll announce them in chunks. Whenever r reaches aheadEnd, I pass the next block of keys to readAhead, capped at the end of the bookmark list.

A fixed chunk size isn't enough. With 32 camera photos, one answer could hold a lot of memory. So I start small, with 4, and count the bytes that block actually returned. Before the next block I resize the count so an answer holds about AheadBytes, clamped between 1 and ReadAhead. I use std::max with 1 to avoid dividing by zero when the values are empty or null. A deleted record adds nothing to the byte count. The bench covers the same reader at a fixed ReadAhead. A test should check that values read after readAhead match the record-by-record reads, including missing records.